Several benchmark programs each carry their own private copies of the same timing and median helpers. The copies have already drifted apart: one uses a steady clock, another a non-const frequency, and another guards against an empty input. The benchmarks should share one timing and median implementation so their numbers stay comparable and fixes land everywhere at once.

This grid benchmark defines its own Seconds, which reads QueryPerformanceCounter and divides by a cached QueryPerformanceFrequency. It also defines its own Median, which sorts a copy of the vector and takes the element at size/2. The other benchmarks repeat the same helpers with small differences. The IFC import one measures time with std::chrono::steady_clock relative to a static start point. The host selection benchmark's Median returns 0 for an empty vector, while this file's Median would index an empty vector. I'm moving them all onto one shared header, so each file includes it and drops its local definitions.

The shared Seconds should keep the performance-counter form. Every caller only subtracts two readings, so a different epoch doesn't matter. Median should keep the empty guard, so this file can't index an empty vector. The file may still pull in headers like <algorithm> only for the old Median, and that needs a look. A test should pin down that Median returns the upper middle element for even counts and 0 for empty input.